The same space-trimming helper, TrimSpaces, is written out twice in two source files. The copies can drift apart. I want a single definition that both places use, with the trimming behaviour for the boxes staying exactly as it is today.

Today this file keeps TrimSpaces inside its anonymous namespace, beside the coordinate checks, and LeadingDigitsValue calls it. Another file defines its own TrimSpaces next to Magnitude and SignNameOf. Both strip only ' ' from each end and return an empty view when nothing but spaces remains. The second copy exists only because the first is file-local. I will move the definition out of the anonymous namespace so it has external linkage, and delete the other file's copy. I am not adding a third shared utility file, because one definition already sits next to its main caller.

Both files now depend on one declaration. A header has to declare TrimSpaces, probably the one that already declares LeadingDigitsValue, and the other file has to include it. The doc comment about tabs being impossible to type into the boxes belongs with that declaration. Tests should pin down these cases: " 12 " gives "12", an all-space string gives empty, an empty string gives empty, and a tab is left untouched.